The main frame still carries its own copies of the slot and detection controls: turning detection on or off, asking whether it is on, forcing a slot's state, ending a session and closing a slot. The monitor the frame owns already holds that state, so the same operations can be reached two ways. That makes the frame's surface larger than it should be and leaves room for the two paths to drift. The frame should stop duplicating these controls, with the monitor as the only place to drive them. The tests, test helpers and the benchmark should keep working through it, with unchanged behaviour.

Today the frame offers SetDetection, IsDetectionEnabled, SetSlotState, EndSession, CloseSlot and SlotCount. The tests already mix styles: they ask frame->Monitor() for State, SetClock, SetDetectionTiming, ConnectSlot and DrainSlot, but go through the frame for detection, slot state, ending a session and closing a slot. The frame's versions probably just forward to the monitor, so the same operation has two doors. The fixture here is a typical case: MakeFrame turns detection off on the frame, then installs timing settings on the monitor.

I want the monitor to be the single owner and the frame to stop re-exporting its controls. I could keep the frame methods as thin forwarders and only move callers over, but that leaves the duplicate surface in place, and a later forwarder could quietly gain extra behaviour. So every caller moves to frame->Monitor() and the frame wrappers go away. I still need to check that none of the frame wrappers did more than forward. If one did, for example if EndSession or CloseSlot on the frame started the save question itself rather than leaving that to the monitor's session-end hook, that work has to end up on the monitor path. Otherwise tests that wait on QuestionsDone would hang or see no dialog.

The renames are mechanical: SetDetection and IsDetectionEnabled keep their names on the monitor, EndSession and CloseSlot likewise, and SetSlotState becomes the monitor's SetState, matching its existing State getter. The one non-mechanical spot is a loop that ran to frame->SlotCount(). With that accessor gone from the frame, it should loop to the SLOT_COUNT constant that another fixture already uses when it idles every slot before closing. Callers are spread across several test files, a stress or soak helper that idles all slots before closing the frame, and the disk-load benchmark that times CloseSlot. All of them need the same treatment or the build breaks. A project-wide search for the old names on the frame should come up empty afterwards.

Ordering matters in a few places and must not change. In MakeFrame, detection is switched off right after Show so that a request found by the start-up thread is dropped. Pending events are processed, the quick timing is installed, and only then is detection set to the requested value. Tear-down still disables detection before Destroy and waits for wxPendingDelete to drain. In the end-session test, ConnectSlot happens with detection off, and detection is turned on only after the slot is connected. I keep each call in place and only change which object receives it.

Expressions handed to wxTEST_DIALOG change too, for example the EndSession and CloseSlot calls paired with waits on QuestionsDone. The macro only runs the expression, so routing through Monitor() should not affect which dialog is expected or its title, such as "Save data at view <2>".

For tests, the existing ones are the right pin, since behaviour must not move. Unplugging a device still leaves detection enabled, as does keeping the save question open and ending a session, and all three check IsDetectionEnabled, now read from the monitor. Closing a slot must still save before the ring is cleared, so the saved "closed" file keeps its expected size. Forcing a slot Live through the monitor must still let frames reach the canvas and the print path count lost frames. If all of these pass unchanged apart from the call site, the duplication is gone without a change in behaviour.